Building a corpus from a large Arrow frame holds the Python interpreter lock for the whole time the batches are read, so other Python threads stall. Reading also runs on a single core even when the frame is long. The read should not block other Python threads, and long frames should load faster on multi-core machines. Results and error reporting must stay the same.

Today py_corpus_from_frame first collects every batch from the chunks and sums their lengths so that reader.reserve can size the columns once. It then calls reader.append on each batch under the interpreter lock, resetting each batch right after reading it, and calls finish. Reading only touches the batches' C structures and the reader's own vectors, never a Python object. So I can wrap the append loop and finish in a GilReleased scope, gated on n_rows reaching GilReleased::MIN_ITEMS so short frames skip the lock juggling.

Releasing a batch runs its producer's release callback, and that may touch Python objects. So I stop resetting batches inside the unlocked region and clear the vector afterwards, once the lock is held again. The cost is that all batches stay alive until the end of the read. Inside append, the four columns go through their own readers into their own vectors, so a long batch can spread them over up to four threads. When more than one column fails, the error must be the first failing column's, as with an in-order read. Tests should check that a long multi-batch frame gives the same corpus as a short one, and that a malformed column still raises the same error.